The output tree tests repeat themselves. One test erases, prunes and unlinks parts. A table-driven listener test runs those same removals and checks the resulting shapes again. Another test mostly reads back values that were just set on procedures, page titles and charts, and only ends with the check that matters: a procedure counts as a heading to visitors that do not handle procedures. I want each behaviour checked in one place. I want test names that say what they cover, and no loss of real coverage, such as the part that Unlink hands back.

Today the erase, prune and unlink behaviour is tested twice. EraseLiftsChildrenPruneTakesTheSubtree builds the tree three times. It erases B and expects C to move up. It prunes A with its whole subtree. It unlinks B and checks the returned part's title. EveryRemovalIsToldToTheListenerBeforeThePartGoes already has a case table with erase, unlink, prune and amputate. Each case checks the listener's notifications and the final shape. The erase case there is the same operation on the same node with the same expected shape. The prune case uses node 2 rather than 1, but it still shows that a prune takes the subtree. Two things the older test checks are not in the table: the part that Unlink returns, and that unlinking B lifts C into its place.

So I will drop the standalone test and move the returned-part check into the table. I will make the unlink case's lambda assert that Unlink(4) returns a part titled "D". The returned part then gets checked, and so do the listener's view and the resulting shape, all in one place. I considered adding a separate column to the Case struct for the expected returned title. Only one case returns anything, so an EXPECT_EQ inside the lambda is simpler and keeps the struct unchanged. The part is a unique_ptr temporary, so it is destroyed at the end of the statement, after the title is read. That fits a test whose point is when parts go away. I should still check that this timing does not upset the table's bookkeeping.

PartsKeepTheirFlagsAndContent is mostly setter and getter round-trips. It covers the procedure command, outline text, display modes, page title lines, and chart content and map info slots. Its real claim is the visitor fallback, which was only marked by a comment. I will rename the test to AProcedureIsAHeadingToVisitorsThatDoNotHandleProcedures, keep the procedure and the Headings visitor, and drop the accessor checks. I think these plain accessors are not worth their own lines here. Before dropping them I still need to check whether outline text, display modes or chart slots are exercised elsewhere, for example by the writers that consume them.

The same clean-up is happening in nearby test files. The composite tree test now uses a compact Shape string. The translator tests use a shared language-directory helper instead of their own temp-file class. The imputation and bootstrap split-dimension tables are merged into one. In this file nothing outside the tests changes, and the Build and Shape helpers stay as they are.

After this, the listener table should still show four things. Erasing B lifts C into its place. Unlinking D returns D and leaves A, B, C and E. Pruning B takes C with it. Amputating leaves the note. The visitor test should still count exactly one heading visit for a procedure.